When kvdme makes a tool active, through ChangeTool or SetTool, korvo's compensation process never learns the new stylus offset. Corrections are then computed with the wrong lever arms for the machine's rotations. The active tool's stylus offset should reach the compensation every time the tool changes, so that measured points are corrected properly.

Today the engine tracks the active tool in two places. DoChangeTool sets active_ and calls tool.Reset() after the drive confirms the change, and the SetTool branch of DoToolCommand does the same. Neither path tells korvo anything about the stylus. The compensation takes its lever arms from the control block's compensation vector, which korvo copies into every correction request. So that vector has to carry the tip-centre offset from the probe mount, and it goes stale whenever the tool changes. I add a pure virtual UseStylus(const Vec&) to the Korvo interface. I also fold the two activation paths into a single Activate(index), which sets active_, resets the tool and hands the stylus over. That way the two paths cannot drift apart again.

In DoChangeTool I call Activate before drive_->ChangeTool, so the first position korvo corrects after the change already uses the new arms. On a failed ChangeTool the code still sets active_ to -1. Every Korvo implementation needs the new override: AppKorvo writes comp_vec and keeps a copy to restore after a reattach, and the test fake records each offset it receives. The test should check that ChangeTool and SetTool each hand over exactly the right stylus, in order.